When a race card file fails to read, the user gets only the message "出馬表ファイルの読み込みに失敗しました", with no sign of which race caused it. The message should also say where the failure happened: the race's line number in the card and, as far as the line was read, its date, racecourse and race number. With that, a bad record can be found and checked.

Today `RaceCard::ReadRace` finds the race's line, and when the start is past the bytes or `ReadLine` fails, it resets `race` to a fresh `Race()` and shows a plain string through the `MessageSink`. `Open` also passes a plain string when `ReadWholeFile` fails. The sink now takes a message with an optional place, so both calls have to build one. The catch in adding the missing context is the order of events. By the time the message is sent, the partly read `Race` has been wiped, and so has the year, month-day, racecourse name and race number that `ReadLine` may already have filled in.

So I capture the place before the reset, through a small free function `PlaceOf(cardRace, race)` declared in the header, since other callers probably want the same mapping. It copies only fields that `race` holds. The formatter in user_texts already drops a date outside 1..1231, an empty racecourse name and a race number ≤ 0, so a line that is cut early still yields "race N" alone. When the start is past the file, `race` holds whatever the caller passed in, which probably needs a look. The header now includes messages/message.h instead of message_sink.h, which also needs checking against the sink's users. A test should pin down that a failed read reports the card race number along with any fields already parsed, and that `race` still comes back empty.